The shadow code and the workspace are too tangled together. The shadow core only accepts text from the form's controls, so other callers cannot hand it plain numbers. It also does not refuse values that the front end would never let through. The workspace hands out a writable reference to the height picture, so any code can change heights without the workspace knowing. The 3D preview reads grids that the workspace carries around. I want a clean split: the shadow core takes numbers and checks them itself, height edits go through the workspace, and the 3D view owns its grids. The form's shadow buttons and the pictures it shows must behave exactly as they do now.

This GUI test drives the form end to end, and another suite does the same. They check the form against a workspace built by hand. They build that expected workspace by calling runShadow from shadow/sweep.h, which takes the form's Controls, a number parser and a reporter. They also read or write every slot through Workspace::picture(Slot). That includes Slot::Height, where placeImage writes straight into the returned reference. Once heights can only change through the workspace, and the shadow entry point moves out of the sweep code into an input-reading layer, these tests no longer compile. They also stop saying what they mean.

The cause is that picture(Slot::Height) gives a mutable Picture. That lets anyone change heights behind the workspace's back. This matters because heights can be deep (the test loads deep.png, checks heightsAreDeep, and expects grey(shownByte(456)) at 200,1), so the height picture is probably a view of richer data rather than stored bytes. I'll give Height a read accessor, heightPicture(), and a way to edit it through the workspace. Inputs get putImage(ws, slot, image), and tests that loop over every slot use a free slotPicture(ws, slot) that handles Height as well. In this file, the loops over Height, Shadow, Colour, Grass, Stone, Texture and Detail will use slotPicture. The Height-only checks after the clipboard paste and the deep load will use heightPicture().

One detail is the grey-range check, which used to hold a const Picture&. slotPicture probably returns a value for Height, so keeping a reference there risks binding to a temporary in a way that is easy to misread. I'll take a const Picture by value. The cost is one 256×256 copy per slot in a test, which is fine.

For shadows, I'm naming the form-facing entry point runShadowButton. It keeps the current signature: workspace, ShadowMode, Controls, parser, reporter. It stays separate from a core that takes ShadowParams directly. I prefer this to keeping runShadow and adding an overload, because the two now have different jobs. One reads and refuses text fields by name. The other refuses numbers out of reach, such as X0 at 32767.5 in a map's linear run, NaN decay, or an altitude of 91. readShadowParams likewise takes a ShadowMode rather than a bool. This lets it pick the right sun reach, since Embossed takes the world's reach. This file only needs the include switched to inputs/shadow_inputs.h and the calls renamed. The comparisons stay the same: Refusal, core.text, and core.fraction scaled by 509 against the progress bar width.

Other suites need the same care. Tests that seed heights with fillRandomHeights or fill must go through the workspace's edit path. The 3D preview test builds frm3D with a ViewGrids. It should read HeightMap and ColorMap2R from the view's grids() rather than from the workspace. I still need to check whether anything outside the tests writes through picture(Slot::Height).

The tests must keep pinning down a few things. Every shadow button produces exactly what runShadowButton produces on a default workspace, including refusals that leave all slots untouched. Every slot view's image equals toQImage(slotPicture(expected, slot)). Pasting or loading into Height shows up in heightPicture() and in the view. A deep height load still displays the expected shown byte. If any of these drifted, the refactor would have changed behaviour the user sees.